Two word-list test files each carry their own private copy of the same helper. It reads every stored word and its score back out of a list into a map. The copies have already drifted slightly: one has a comment and the other does not. Any fix to how a list is read back would have to be made twice. One shared helper should serve both suites, and the tests should check exactly what they check today.

The text-import tests and the rewrite tests each define a `WordScores` alias (a map from string to int) and a `contents(TWordList&)` function in an anonymous namespace. The function opens a reader and walks lengths 1 through MaxWordLength. For each length it calls ReadWordLen with WordShape::Scored. It stores each word minus its last byte as the key, and that last byte, read as unsigned char, as the score. The two bodies are identical. I want one header, shared by the test files, that declares both the alias and a function named `listContents`. The distinct name avoids any chance of clashing with a leftover local `contents` while I switch the call sites over.

Once the shared header is included, the local alias, the local function and the `<map>` include can go from the import test. In the rewrite test the alias and function go too. That file still uses `WordScores` in `toScoredWords` and in its expected values, so the header has to provide the alias. Every `EXPECT_EQ(contents(...), ...)` becomes `listContents(...)`. The unsigned-char cast must be kept so scores above 127 still compare correctly. Separately, I'm renaming Rewrite's private helpers copyWordLen, writeWordLen and mergeWords to a capitalised form, matching Run and ShowCounts. That is a rename only, with no change in behaviour. The existing tests already pin the behaviour down, so no new assertions are needed.